Looking up a message in a language file gives an empty string when the file cannot be read. It should report an error, because the caller cannot tell a missing file from a missing key. Keys with surrounding blanks should also stop matching trimmed entries, so that lookups are exact. Error texts should be shown consistently with the rest of the application.

Right now LangMessage builds a ProfileFile straight from the path and calls readString on the MESSAGES section. Going by how it behaves, that constructor probably treats an unreadable file as empty, so no exception reaches the catch block and the function just returns an empty result with no error. I want the read to happen here, through readFileBytes, and the bytes passed to loadBytes, so a failed read probably throws and ends up in the existing error path. I don't want to change ProfileFile(path) itself, because other callers may rely on its lenient behaviour; that is worth checking. The catch also builds its message with fromLocal8Bit(e.what()), and I'll swap that for errorText(e) so the wording matches elsewhere.

Next, lookup. readString probably trims the name it's given, while entry names are stored trimmed, so " KEY " currently finds KEY. I'll only do the lookup when the key equals key.trimmed(). Tests should cover a missing or unreadable file producing an error, a padded key giving an empty result, and a normal key still resolving.